The print dialog tests are not formatted to the project's line-length style. One expectation in the settings-dialog test checks the smart-print label text but runs past the column limit. The test files should be reformatted to match, with no change in behaviour.

In the PrintDialogs test where the settings dialog shows the document's settings, one check compares the text of the kSmartPrintId control with the Dutch label "Automatische ori\u00EBntatie en verschaling" (automatic orientation and scaling). It sits on a single EXPECT_EQ line that runs past the column limit the formatter enforces. The cause is layout only. Nothing about the dialog or the assertion is wrong.

I let the formatter's rule decide the wrapping rather than splitting by hand. The expected string goes on a continuation line aligned under the first argument. The literal itself, including the \u00EB escape, stays byte-for-byte the same. The sibling print-header tests get the same pass. One call that now fits is joined onto one line, and a split byte-string literal is re-aligned. No test logic changes, so the test should pass as before and still pin down the exact label text.